The soak test that runs hundreds of cycles fails on slow machines and under AddressSanitizer even when nothing leaks. On a slow run, helper threads that libraries keep in their own pools, such as the media player's, exit during the cycles and close their descriptors, so the counts fall below the warm baseline. Under ASan, resident memory grows because freed blocks are held back. The test should flag only real growth.

Right now, hundredsOfCyclesLeaveNothingBehind compares the footprint after the cycles with the warm one for exact equality on open files and threads, then caps resident growth at kResidentSlackKiB. Exact equality assumes every thread alive at warm-up is still alive at the end. Pooled threads that libraries own, such as the media player's, end after some idle time and take their descriptors with them. On a slow run that idle time passes inside the cycles, so the counts drop and QCOMPARE fails on a decrease. A decrease is harmless. A leak always shows up as an increase. So I am changing both checks to "after ≤ warm", and the messages will print both counts. Window objects and widgets belong to us and no pool touches them, so they stay exact comparisons.

Under AddressSanitizer, freed blocks sit in quarantine so use-after-free can be caught. Resident memory therefore climbs without any leak, and the 2 MiB slack is meaningless there. I could raise the slack under ASan, but there is no right size for it. ASan's own leak checker already covers heap leaks, so I am dropping the resident check under __SANITIZE_ADDRESS__ and saying why next to the constant. One catch: GCC defines that macro, but Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. The checks will still catch any thread, file, object or widget growth.